Writing all cards as one HTML page holds the whole page twice: once as text and once as encoded bytes. With large card lists this memory cost is needless. The single page should be built directly in its output encoding. Its output must stay byte-for-byte the same, including when "[contents]" appears several times and when characters the encoding cannot hold become character references.

Today buildSinglePage returns the page as pieces: the parts of section "4-1" split on "[contents]", plus one contents string. That string holds every group block, and each block is split on the mark in turn, with its cards filled in. So the text of all cards stays in a QString while the sink encodes it into m_bytes, and the biggest page is held twice. I want the builder to take an output it appends to. One output keeps text for the callers that need it. The other encodes each piece straight into a QByteArray, growing the reserve by doubling. For a repeated "[contents]" I copy the span already appended rather than building it again, and I add a PageSink::putEncoded that adds CR LF and writes. Copying the encoded bytes is correct only because each character encodes on its own, with no state between characters; a fallback reference like &#x1F600; is no exception.

The edge cases are a mark that appears twice in the page, twice in a group block, or not at all in a group block. An empty "4-4" block must still count as "[contents]". The test writes with default options, which the comment takes to be Windows-31J. It uses an emoji item and repeated marks at both levels, and checks the exact bytes, including the trailing CR LF.